The game's chains of moves (betting, folding, dealing, pauses) run as nested blocking calls. A wait happens deep inside the call stack, and a command that replaces the hand or quits the program can only get out by throwing an exception that unwinds everything. This makes pausing, abandoning a hand and quitting fragile, and it is hard to follow. I want every chain of moves to be something that can be suspended at its waits and simply dropped when a command abandons it. Betting behaviour, captions, sounds and turn order should stay exactly as they are.

Today OpenBet, CallBet, RaiseBet, FoldHand and Check are plain void functions. Each one updates the state and display, calls Pause (and sometimes PlayDropSound), calls ShowPot, which plays the coin sound, except in FoldHand and Check, and then calls NextTurn. CallBet and FoldHand may also call StartDraw when CheckFirstRoundEnd sets roundStarting. So the whole hand runs as one deep call chain, and the program blocks inside the platform wait at each Pause. When NewSession, LoadSession, Exit or Terminate arrives during such a wait, the header says ChainAbandoned is thrown and caught where the chain began. Do also keeps a depth_ counter to know whether a chain is running.

I am moving the chain onto coroutines. The header already brings in Task from common/Task.h, declares Pause, PlayCardSound, PlayDropSound and PlayCoinSound as returning a Pausing awaitable, and turns NewDeal, PostAntes and LoadSession into Task<>. Busy now looks at whether the chain's task is done. In this file each betting step becomes a Task<>, and every wait turns into a co_await: Pause, PlayDropSound, ShowPot, StartDraw and NextTurn. A call left without co_await would build a task and never run it, so every one of those call sites has to change. I could keep the exception and only wrap it differently, but with coroutines an abandoned chain can simply never be resumed. That removes the throw through the stack and the try/catch in Do.

ShowPot is the only step that does not wait between its own parts. It sums the stakes, sets pot and the FramePot caption, and ends with the coin sound. So I make it return a Pausing and pass on PlayCoinSound's result instead of making it a coroutine. The money update then happens at once when ShowPot is called, and callers co_await it exactly where they used to call it. The same idea shapes the opponent file, where OpponentTurn, DecideBet and DecideOpenOrFold return the callee's Task directly. DecideResponse returns an empty Task when no hand is in progress, so awaiting it has to finish at once. I need to check that Task's default state behaves that way.

The order of side effects has to stay exactly the same. In OpenBet the cash caption updates before the pause, and the bet label, the dollar shape and the pot show after it. roundOpened changes only after the pot is shown. In FoldHand, folded[seat] is still set after the drop sound and the pause. SetBetCaption, CheckFirstRoundEnd and RecordAction stay plain synchronous calls.

There are edge cases. If StartDraw runs inside CallBet or FoldHand, NextTurn still follows once StartDraw finishes, just as it does now. I should make sure that is still meant when a chain is abandoned during the draw; a dropped coroutine never reaches NextTurn, which is the point. Check keeps PlaySound(Sound::Check) as a plain call and only awaits the pause. Everything that calls these functions (the command dispatch, the opponent logic, NextTurn itself) must become a coroutine or hand on the Task, and the old ChainAbandoned catch sites and depth_ go away.

Tests should drive a betting step through Run and step through the pauses. The checks are: pot, cash and captions match the old values at each wait; Busy is true while the chain is suspended; the table's buttons do nothing while it waits; and a NewSession or Exit arriving during a Pause abandons the chain without it moving again, such as no NextTurn and no folded flag set after the pause.